The players' page can take game reports on `/report`, but nothing checks how the server answers them. Phones will post forms to it in a busy room while the organiser keeps recording games at the desk. We need to show that every kind of report gets the right HTTP status and a JSON message a player can act on. That covers good reports, agreeing reports, late reports, wrong codes, malformed forms, the wrong method or content type, too many reports from one address, and reports while reports are switched off. We also need to show that a table's code is never served, and that no game is ever recorded twice.

The page server's tests only exercise GET and HEAD. The shared `fetch` helper cannot send a body: it calls `sendCustomRequest` with the method alone. So the first step is an optional body argument on `fetch`, passed to `sendCustomRequest`, plus a small helper that posts a URL-encoded form the way the page does. HEAD keeps going through `manager.head`, because a custom HEAD would wait for a body that never comes.

While I'm near the report parser, its header includes the whole tournament model just to name `TournamentProgress::ReportRequest`. That struct is plain data, so I'll move it into the `Progress` types header next to `Report` and `ReportBook`. The model keeps the old name through `using ReportRequest = Progress::ReportRequest`, so existing callers still compile. The parser then depends only on the types header.

The per-answer behaviour suits a data-driven test. Each row gives a sequence of forms with a `{code}` placeholder, which the test replaces with the real `tableCode(1)`. Each row also gives the statuses it expects, how many games end up recorded, and a phrase from the last message. Every answer must be `application/json` with `nosniff`, and its `ok` must be true exactly when the status is 200. The rows cover:
- one player reporting (200, still with the organiser);
- both agreeing (recorded);
- a contrary report after the result (409);
- a wrong code (403);
- five wrong codes, after which even the right code gets a 403 because the table is closed;
- a missing code;
- table 7, which does not exist (404);
- a field given twice, an unknown field, bytes that are not UTF-8, an overlong power, an unknown result, markup as a power, and player 3 (all 400).

After each row, `/state.json` must still answer 200 and say reports are on, and its body must not contain the code.

A separate test covers the gates:
- With reports off, a POST gets a 403 and the state shows no form.
- A GET on `/report` gets a 405 with `Allow: POST`.
- A JSON content type gets a 415.
- With the limit set to 3, the earlier refused form counts toward it, so the third accepted-looking post gets a 429 with `Retry-After: 60`. No game is recorded, because only player 1 reported.
- With the organiser's window not accepting reports, a POST is refused with a 403 even though the limit is raised.

These rely on the server's report limit and accept-reports switches. I should confirm they exist as I expect.

The hard case is concurrency. I'll set up 200 entrants and 100 tables, and queue both players' reports for every table on one `QNetworkAccessManager`. While those are in flight, the desk calls `recordGame` on the first open row whose seat is below 30, waiting 1 ms between rounds. The test then waits up to a minute for every reply. The only statuses allowed are 200 and 409, and together they must total 200. The model must end with exactly 100 games on 100 distinct seats and no open seat left. The address limit is raised to 1000 because every request here comes from 127.0.0.1. A deadlock or a double record would show up as a timeout, a game count other than 100, or a repeated seat.

Edge cases to watch:
- The desk loop breaks once no seat below 30 is open, because reports may have closed those tables first. That is why I only assert that the desk recorded at least one game, not all 30.
- Which of 200 and 409 appears, and how often, depends on timing. So the test checks the set of statuses and their total, not each count.